The level label drawn for a level's map currently states its money goal as "WIN: MORE THAN $N", built from the win value. It ignores the level's objectives, which can carry more precise words. The training level's money win only counts after its lessons. A player who passes the sum mid-lesson sees nothing happen, and the label gives no hint why. The label should state the same goal the objectives state. Like the briefing labels, it should wrap long goal text across lines within the picture's margins, and it should fail loudly if the text doesn't fit.

Right now LevelLabel handles the non-briefing case by choosing between "WIN: SEE BRIEFING" and "WIN: MORE THAN $" plus the win value. It draws that as a single line at 4 + 2 * line. The briefing parts already wrap their words. They use FillLines with picture.Width() - 12 so the right margin matches the left one. They also throw a logic_error when a line's bottom would pass picture.Height() - 2. The objectives now have the training level's money goal ending in "AFTER THE LESSONS", so that string is probably too long for one line. If I just swapped the string in, it would run off the picture's edge.

I'll pull the wrapping loop out into a local lambda, fill. The goal and the briefing words then share one wrapping path and one overflow check. I'm not duplicating the loop, and I'm not truncating. Truncating would silently hide exactly the words the change is meant to show. The error message can no longer say "the briefing's words", because it now covers goals too, so it becomes the more general "the words". For the goal itself, a non-money win still reads "WIN: SEE BRIEFING". A money win uses level->objectives[levels::kMoneyObjective] when objectives exist. If the objectives are empty, it falls back to the old built string so those levels keep working.

One edge case: a level whose money objective text is too long will now throw instead of drawing off the edge, so every sample level's label has to fit. A test should draw the training level's label and confirm it doesn't throw. A test should also confirm the money objective reads "WIN: MORE THAN $3000 AFTER THE LESSONS". It's also worth checking that the other levels' labels still build without throwing.